Message boxes take Qt's display name as their caption. The platform appends that name to every window caption, which rules it out for the application title. File-dialog filters also come out doubled and messy, as in "Text (*.txt) (*.txt)". Captions should read "NAVIRON Diagnose", and each filter should show its patterns only once.

Today QtUserInteraction::messageBox captions its box with QApplication::applicationDisplayName(). Setting that property to the real title would also make the platform append it to every window caption, so I want a separate, program-wide title that only the message boxes use. A small setter and getter next to toQ/fromQ will do, backed by a function-local static. The getter falls back to QApplication::applicationName() when nothing has been set, so a box never goes without a caption. Someone still has to call the setter at startup.

In toQtFilters, every caption gets " (patterns)" appended, even when the caption already ends with those patterns in parentheses. I'll run simplified() on both the caption and the patterns. If the caption's trailing parenthesised group matches the patterns case-insensitively, I keep the caption as it is; otherwise I append them. Tests should cover a caption that already names its patterns, a mismatching one, a case difference, and extra blanks.